Rendering is slow when many voices play at once, because each voice is rendered on its own, one after another. Polyphonic throughput should improve, while the output stays sample-for-sample the same as rendering each voice in turn. Finished voices must still leave the pool cleanly.

Today the pool renders voices one at a time from last to first with RenderVoice, which returns false once a voice's amplitude envelope has finished so that the pool can remove it. The per-sample loop handles only one voice, so it cannot fill wide vector lanes, even though many voices often share the same waveform pair. I want to render voices side by side: four at a time, then a pair, then a single leftover. Each result must equal what RenderVoice would give for the later voice and then the earlier one. I am keeping the grouping to four and two rather than using an arbitrary width, because that keeps the kernels fixed-size. Where waveforms differ inside a group, probably the code can fall back to rendering the voices one by one.

Since voices can finish mid-group, each group reports a sounding flag per voice. I name the fields of the pair result laterSounding and earlierSounding, and the pool removes the later index first so the earlier index stays valid. The sample kernel has to become resumable, splitting a sub-block into stretches, and SubBlock needs to carry the params by value, along with the waveforms and the length. Tests should check bit-exact equality with serial rendering for counts that are not multiples of four, and for voices that finish inside a group.